The sources do not follow the project's formatting style consistently. Some are wrapped narrower than the others, and short functions and switch cases are squeezed onto single lines. The code should be reformatted to one consistent layout so that future diffs show only real changes. Behaviour and generated SQL must stay identical.

In TScanner::CheckTable the statement that reads the generator's current value is built from one string concatenation. It is "SELECT GEN_ID(", then the generator name, then ", ", then std::to_string(0), then ") FROM rdb$database". It is wrapped partway through the concatenation. That break fits a narrower column limit than the rest of the project now uses. With a wider limit, the whole braced initializer fits on one continuation line after the query argument. So I am only moving the line break. The string pieces and their order stay exactly as they are, so the SQL sent to the server does not change, and neither does the comparison of genValue against maxValue that follows.

This is one piece of a tree-wide formatter pass. The test helpers, the catalog query string and the query wrapper's switch cases and one-line bodies are reflowed the same way. No logic changes anywhere. The existing scan tests should simply keep passing as they are. If they do, the formatting left the generated SQL and the table checks unchanged.